Report layouts can hold objects that lie partly or wholly off the paper, or off the label for a label layout. Today nothing points this out until printed output comes back clipped. The layout check should report such objects, and "off the page" must mean the same thing in the designer, the print job and the check.

The paper size is worked out twice today, and the two copies disagree. The designer's designerPaperSize compares paper names without regard to case. ReportJob's private paperSize compares them exactly, so "a3" comes out as A3 in the designer but as A4 in print. The designer's placeFree also builds its own printable rectangle: the label's size for a label layout, or the paper minus its margins. A check for objects that stray off the page would need a third copy of both. So I am putting paperSize, case-insensitive with an A4 fallback, into the layout header beside PageSetup. I am also giving ReportLayout a printableArea() method, and pointing the designer and the job at them.

The new check in the layout-check code compares objects against the whole paper, not printableArea, because the engine prints into the margins. Label objects are compared against the label itself. It allows a hundredth of a millimetre of slack and compares edge by edge, since QRectF::contains rejects a line with zero width or height. It tells "outside" apart from "partly outside". Tests should pin down case-insensitive paper names, landscape transposition, a flat line lying on the edge, and both messages for page and label layouts.